In the account store test that checks security keys are written only when they hold something, the loop variable over the malformed security strings is named `stored`. Those values are never stored; they are raw text fed to the parser. Rename it so the test reads correctly.

The test `SecurityKeysAreStoredOnlyWhenTheyHoldSomething` first writes an account through the store and checks the section has 8 entries. It then checks that reading back gives `TransportSecurity::None`. Last, it loops over a few strings ("", "0", "3", "2 ", "x") and asserts that `transportSecurity` maps each to `None`, putting the string in the failure message. The loop variable is called `stored`. In a test about what gets stored, that name suggests these strings came out of the store, but they are just literal inputs to the parser.

I only rename the variable to `text`, both in the call and in the streamed failure message. The inputs, the expectation and the failure output stay the same. Rewriting the loop into a parameterised test would be more churn than a naming fix calls for. Nothing else in the test depends on the name, so no other change is needed here.